The range slider that marks the part of a recording to work on cannot be used without a mouse. It never takes keyboard focus, the keys do nothing, and a screen reader has no name, role or value to read for it. Keyboard and screen-reader users need to reach it with Tab and move either end of the range with the arrow keys. As it changes, the range should be read out, by default as its share of the control, with a way for the owning screen to supply its own wording.

Today RangeSlider is a plain QWidget that reacts only to mouse presses, moves and releases. Those set tracking_ to MinThumb or MaxThumb and push the thumb through dragBy, and calculateMinMax then stores min_ and max_ and emits valueChanged. There is no focus policy, no keyPressEvent and no accessible name. To assistive technology the control is an anonymous widget with no value. Other custom widgets, such as the input level meter, have the same gap. So I'm adding a shared AccessibleValueSource interface in the toolkit, with a factory that the application installs at startup, instead of writing a separate QAccessibleInterface for each widget.

For the keys, I'd rather reuse the drag path than set min_ and max_ directly, so the clamping and ordering rules in dragBy stay in one place. A key press sets tracking_ for the chosen thumb, calls dragBy with one kKeyStep (a hundredth) of travel(), resets tracking_ and emits touchUpInside, so listeners act as if a drag had ended. Left and Right drive the min thumb and Shift switches them to the max thumb. The thumbs are computed unmirrored, so on an inverted control the sign has to flip for the thumb to move the way it looks. Any modifier other than Shift or Keypad, and any other key, goes to QWidget::keyPressEvent so shortcuts still work. TabFocus matches the project's tool buttons, so a click doesn't take the keys from the screen.

The reported value is min_, with a Slider role. The default text is "from X % to Y %", and the owner can override it through setAccessibleValueText. The announcer is told of changes in calculateMinMax, after the early return when nothing moved, so there are no redundant announcements. Tests should check the inverted direction, that Shift moves only max, that Ctrl+Left is passed on, and the default text.